The flashing session polls on a fixed sleep between rounds. A change from the link, or a post from it, is therefore only noticed after the sleep has run out, and the session also wakes when nothing has happened. The session should instead react as soon as the link changes the controls. It should still end on time, and it should still wake for timed events such as the emulated device's power-on. The link's state notices should drive the Update button's enabled state as they would in the real window, instead of being dropped.

Today Session::Run computes a millisecond budget from TickCount and checks it after each round. Between rounds it calls m_clock.Sleep(kRoundMs) unconditionally. Observe calls m_controls.window.Take() and throws the posts away. Nothing the link does can end a sleep early, and the session wakes on a fixed rhythm. In the simulation, the power-on delay only matters because some later round happens to cover it.

I mean to wait on m_controls.changes with the clock's Wait, passing a deadline and a sequence number. The sequence is read before Observe. That way, a change or post that lands during the look makes the wait return at once instead of being lost. The deadline is the end of the overall limit, made earlier by an optional NextDue callback. Flash uses that callback to say when the simulated device's power-on round is due, rounded to the millisecond at which the tick count moves. I switch timing to Microseconds so the limit and the deadline share one unit, and the timeout check compares now - start against limit.

The posts now go through TakePosts. Each WM_LINK_STATE sets the Update button's enabled state from wParam == 1, and only when that differs from the button's current state. This probably matters because the link repeats its ready notice while the button stays disabled. The emulated tests need a manual clock whose waits end after a step, with PowerOn taking microseconds. Separate wait tests, with no worker passes and a step of 0, should pin down three things: a change made before the wait ends it at once, a deadline from NextDue ends it at that time, and with neither the session times out exactly at the limit.